A failed password reset or sign-up can leave the member with nothing. The loader goes away, and then either nothing appears or an alert appears with no title and no text. This happens when the connection drops, when the error body is not JSON, and when the success status is not the expected one. Every failure should end in exactly one readable alert. The server's "user_msg" should be shown whole when there is one, a connection error when no answer came, and a plain "Sorry" message when the answer says nothing the member can read.

Today reset_password reads errorBody and shows "Sorry" with userMessage only when isJsonObject says the body is a JSON object. Any other failure, a dropped connection or a 500 with "oops", only hides the loader. A 200 instead of 201 is a JSON object but has no user_msg, so it gives "Sorry" with an empty message. registration always calls showAlertView with an empty title and userMessage, so offline it shows a blank alert. Both paths are missing the same thing: sorting the failure into its kind. I'll put that in one private static helper, showRequestFailure, which takes the response and the title to use. If the body is empty and the status is 0 or there was a transport error, it shows "Connection Error" / "The Internet connection appears to be offline.". If userMessage is non-empty, it shows that message under the caller's title. Anything else gets "Sorry" with a public static unreadableAnswerMessage(). The message is public so tests can compare against it. isJsonObject then has no caller and can go.

I'll also hide the loader before the alert in reset_password, as registration already does. The tests need updating. The offline case now expects the connection alert for both calls. The reset cases should cover these: 500 with an empty body, 201 with no body, a non-JSON body, a JSON array, a 200 instead of 201, and a message containing a comma and a colon, which must be shown whole. The sample server should probably return an "already a member" 422 for a registered e-mail, so the sign-up path has a real message to test against.